Plausibility checking adds avoidable cost to every answer during a burn-in. A burn-in judges on the order of a million answers, and most of them come from functions that no plausibility rule covers. Each judgement still pays for string work and date lookups that lead nowhere. That per-call cost should go away, and the doubts reported for every function and date must stay exactly as they are.

Right now answerDoubts takes the function name as a std::string and compares it with == against a handful of literal names. The caller probably builds that string from whatever name it holds for each call, so every answer pays for a string built and torn down, even when nothing matches. I'm switching the parameter to a const char * and comparing with strcmp through a small local lambda. Then a name that matches no rule costs only a few failed comparisons. The branch order and the value indices stay the same, so the doubts come out identical. The header declaration has to change to match. The test passes function.toUtf8().constData(), and that temporary lives for the whole call. Any other callers still need a look, and the pointer must never be null.

Alongside this, today() caches its date and calls localtime_r again only when time() moves to a new second. The judged() helper becomes an in-place judge so each call isn't copied around. The existing doubts tests should still pass with only their call to answerDoubts changed, including for a function no rule knows, which must produce no doubts.